The preview sheet drawing trusts its input. A frame number outside the model reads past its frames, an empty selection still produces an image, and a large frame count or cell size can overflow the sheet dimensions. Such requests should fail with a clear error message, not crash.

Today RenderSheet takes the frame list and cell size as given. It computes count, columns and rows as int32, forcing at least one column and one row. It then multiplies them straight into the RgbImage size. Nothing checks that each frame indexes model.frames, which both the renderer and the label lookup use. No frames still yields a one-cell sheet. A big count or cell can overflow the width or height, or allocate something huge. I make RenderSheet return bool with an error string, like SelectFrames. It is the one place that knows the whole sheet size, so checking there beats asking every caller. Before allocating, it checks frame bounds (negative and too large), an empty list, the cell against kMinCell and kMaxCell, and the total pixels against a 64 Mpixel cap. That arithmetic runs in int64 so the product cannot wrap before the test.

Callers must change. md2info's --preview prints the error and exits with a usage code before the missing-skin notice. The benchmark skips on failure. FrameRenderer should also guard itself: Fit with no frames or a non-positive box leaves it empty, and Draw then does nothing. Tests should cover an out-of-range frame, a negative frame, an empty selection, an oversized sheet, and a size just inside the cap.